When the settings file is damaged and has no usable backup, the block list starts empty and the filter service keeps its own list. Nothing tells the user when the shown list starts being enforced, whether that happens by editing the list or by toggling the firewall switch. The window should say so in both cases.

Today FilterCommand::forBlacklist returns a command that neither replaces the service list nor carries a payload, and marks it awaiting a user change, as long as the stored list is unread and enableFirewall has not been changed since load. Once the user flips the firewall switch, that guard no longer applies and the real list gets sent. The code says nothing about it, so the user never learns that the shown list is now the one in force. Blacklist::block and unblock clear m_storedListUnread in the same silent way.

I'm adding a static Blacklist::reportListInForce that sets a "settings" notice naming the settings file path. A private userChangedTheList reports only on the first edit, while the flag is still set. In forBlacklist I split the condition. When the list is unread but the switch was changed, that switch was the user's change, so I report before building the command. That branch can run on every later update until the list is edited, but setting the same notice again should be harmless. The damaged-settings test should check that the notice contains "the list shown is the one" after the switch-driven update.